When the uniform-region percentage in the dialog cannot be read, the refusal message appears as raw text. It ignores the language the window is shown in. The message should appear in the window's language, the same way the other dialogs and file messages will.

Right now UniformRegionDialog::accept reads the percent with UniformPercentFromText. If the region is on and no percent comes back, it passes percent.refusal straight through QString::fromStdString to RefuseValue. That text is whatever the reader produced, with no regard to the language the window shows. The same pattern appears across the app: coil pair, coil current and coil size dialogs, lesson and measurement refusals, file write problems, and the picture's accessible description. The fix has to be one move applied everywhere. Each refusal is rendered through Text(..., ShownLanguage()) from app/shown_language.h before it becomes a QString. Doing it at each call site keeps the parsing code free of any knowledge of the window.

Here I only include the header and wrap the refusal. The check itself does not change: the region must be on and the percent missing, and the dialog still returns without changing the values. The cases to cover are an empty field, text that is not a number, and out-of-range input. Each should bring a message in the shown language. A test should pin that the refusal shown matches Text of the reader's refusal for the chosen language, and that on_ is left untouched.